When a Ruffle-hosted movie starts, the host only notices that the page is showing the first frame of the current load at the next regular poll. That adds an avoidable delay before playback state, stall handling and so on catch up. The host should react as soon as the page signals a change. The page should also be told the programme's own URL, even when the movie is loaded through a wrapper, so it can identify the load it is showing.

Right now RuffleMovie learns the page's state only through Poll, which the poll_ timer drives. Each Poll runs a script in the page and clears polling_ when the reply comes back. Replies for an older load are dropped by comparing load against load_. The page already changes its document title when it reaches the first frame of a load, but nothing listens for that, so the host waits up to a whole poll interval. I'll connect the view's titleChanged to a prompt poll. I only do this while poll_ is active, so a title change before Start or after stopping triggers nothing. If a poll is already in flight, I can't start a second one, because polling_ guards against overlap. Dropping the change would be wrong, since the in-flight reply may predate it. So I set a pollAgain_ flag, and when the reply lands I clear it with std::exchange and schedule Poll via a zero-delay single shot. That way the current reply's handling finishes first. The re-poll fires even if the reply turns out to be stale, which is fine because Poll itself checks the current load.

Separately, the options passed to the page gain the plain programmeUrl next to the possibly wrapped url. The page script probably needs updating to use it and to set the title. A test should pin two things: a title change during an idle poll period triggers an immediate poll, and a title change during an outstanding poll yields exactly one follow-up poll.